The clerk-day test base always registers the issuer as "Regime Normal", so day tests cannot exercise Simples Nacional issuers or the CSOSN situations their items take. Tax-day tests need to choose the issuer's "Regime Tributário" and reuse the base's screenshot naming.

The base class fills the issuer register through the widgets, and the "Regime Tributário" combo sComboBox1 is always set to the literal "Regime Normal". A new family of tax-day tests describes each day with its own regime and item situations, including Simples Nacional CSOSN cases such as 201 and 500. Those tests cannot steer that choice today. I'm making the regime a protected member, regime_, that defaults to "Regime Normal", and using it in the Choose call. Existing tests keep their behaviour, and a derived test can set it in its constructor before the register step runs. I prefer this to a new virtual hook or a constructor parameter, because it leaves every existing subclass's constructor untouched.

The derived tests also want to name their own screenshots with the same prefix as shot(). The prefix is private, so I'm adding a read-only accessor, shotPrefix(). A test should register a Simples Nacional issuer and check that the combo really shows that entry. Whether the combo contains that exact text still needs a check.